Reading a key from a config file always costs one extra read() call at the end. The line reader keeps reading until it gets zero bytes, even when a short read has already delivered the whole file. The line reader should notice it has reached the end of a regular file and stop there, so that a key lookup makes one fewer syscall.

Today FileLineReader only sets m_atEnd when sys::Read returns zero bytes, or when it finds a '\x1a' in what it read. For a regular file the last useful read comes back short, and then Fill() runs one more time only to get that zero. The caller already has the size from fstat, since ReadChunk(st) uses it, so I'll pass the size into the constructor. The reader then counts the bytes it has read in total. When the total reaches the size and the read returned fewer bytes than it asked for, that marks the end. I want both conditions. A file that grows after fstat still gives full reads and keeps going. A short read that comes before the size is reached could be a pipe or an interrupted read, and it must not end the file. ReadAll can get the same check with its sizeHint.

The constructor loses its default chunk, so every caller must pass both the size and the chunk. That means OpenKey and the test helper, which will have to call fstat. The tests should show that splitting a file into lines still gives the same lines at every chunk size. That includes a chunk that divides the file size exactly, where the last read is full and the zero read still has to happen.